Every named mutex is opened so all local users share it. That suits the USB printer mutex, but the simulator link's mutex should belong to the current user only. One already made by another user, or left open to everyone, should be refused rather than used.

Today `NamedMutex::Open` takes only a name. It creates the backing shared object with mode 0666 and then forces 0666 with `fchmod`, so the umask cannot narrow it. It also accepts whatever object already sits under that name. I want callers to choose who may share the mutex. I'll use a two-value enum on `Open` rather than a bool, because it reads clearly where it is called. It defaults to the all-users behaviour, so existing callers such as the printer port keep working without edits.

In owner-only mode I create the object with 0600 and skip the chmod. After opening, I `fstat` it and refuse it (closing the fd, returning null) unless `st_uid` equals `geteuid()` and no group or other bits are set. That catches a name someone took first with a 0666 object as well as one another user owns.

The port header must now include `NamedMutex.h` instead of forward-declaring the class, since it stores a `Sharing` member. The simulator constructor then sets owner-only. Tests should pin four cases: a 0666 object made first is refused, another user's 0600 object is refused (this needs root), a freshly made object opens, and the shared mutex still accepts a 0666 object.